Alarm Search is not supported through the search API today. It is wanted, so a client can ask for only the devices with their alarm flag set. The sysfs-based master cannot run an Alarm Search. Instead of silently walking every ROM as if it were a plain search, it should say it cannot, or find nothing.

Today the W1Master only simulates a search: touchByte treats the Search ROM byte as a no-op, and searchTriplets walks m_roms no matter which ROM command came before it. Now that the backend gains firstAlarm/nextAlarm and WireMaster::resetAndSearch takes a command, the default resetAndSearch would send Alarm Search through touchByte. That byte drops W1Master into Idle. Then searchTriplets would still hand back every device, which is wrong: the kernel can't tell which devices are alarming.

So I override searchesAlarms() to return false, which lets the backend answer kNoAlarmSearch up front. I also add a defensive m_searchWalks flag. touchByte sets it on kSearch, and reset() and searchTriplets clear it. searchTriplets returns 0 (no device) unless a Search ROM byte preceded it. Reporting "none answered" rather than failing keeps the -1 code for adapter failures. A test should pin down three things: Alarm Search yields kNoAlarmSearch, a raw Alarm Search byte followed by searchTriplets finds nothing, and a plain search still enumerates every ROM in order.